Dragging a photo, a picture file or a project folder onto the studio window does nothing today; the only way in is through the menus. Dropping a local file or folder on the window should open it, the same as choosing it. Also, after a project is made from a picture, the picture page should carry on with the project's copy of that picture. It should not treat that copy as a freshly opened path.

TStudioWindow never calls setAcceptDrops, so the window refuses every drag. I can override dragEnterEvent and dropEvent on the window and send the dropped item through OpenPath, which the project page's openPicture signal already reaches. OpenPath probably decides between a picture and a project folder, so pictures and folders need no extra sorting here. dragEnterEvent should accept the proposed action only when the mime data has URLs and the first one is a local file. That way remote links are refused at the start, and dropEvent can take the first URL's local path without checking it again. Only the first dropped item is used.

The second problem is in TProjectPage::ProjectFromPicture. It emits openPicture with the project's copy, and that goes through the general OpenPath route, which is probably heavier than switching the picture page to another file. I plan a separate signal, continueWithPicture, connected to OpenPicture directly, so the picture page goes on with the copy and openPicture keeps its plain meaning. The declarations belong in the window and page headers. A test should check that dropping a local picture opens it and dropping a project folder opens the project. It should also check that a non-local URL is refused on enter, and that making a project from a picture leaves the picture page showing the copy inside the project folder.